When a peer answers an upload with a certificate that is not the one we expect, we need proof that the upload fails as a TLS error and that none of the file leaves the machine. Not one body byte may go out, and the source must not be read.

Existing tests probably already cover a mismatched certificate for plain requests, and the one before this checks that the server saw nothing. Upload is different because it streams from a QIODevice. If PeerClient starts writing the body, or pulls from the source, before the handshake and pinning check settle, file bytes could reach the wrong host even though the outcome still ends up as an error. I still need to look at whether upload waits for certificate verification before it touches the device, and fix it if it does not.

The test runs a ScriptedHttpsServer with _other's certificate and key and points upload at it through peerFor. It checks three things: the settled outcome carries a PeerNetworkError of Kind::tls, server.bodyBytesSoFar() is 0, and source.pos() is still 0. The last check matters because it catches early reads into a buffer, which the server alone would never see.